Two things on the compute screen need to hold, and neither is pinned down by a test. First, after a solve, if a receiver's observations change on disk and the project is read again, the results panel should keep showing that receiver but drop its old results, since it now needs solving again. Showing stale coordinates next to changed data is misleading. Second, any run that solves every receiver should turn the Output SPS button captions red, so the user knows there are results to write. That should hold for a normal Start and for an RMD run in batch.

The existing test TheResultsPanelShowsOnlyTheReceiverOfTheList covers selecting rows and switching to another project. It says nothing about reading the same project again after its files change. RmdModeSteersRunsByItsButtons covers the RMD buttons but never looks at the output buttons. I want both behaviours checked through the window, the way a user meets them.

For the re-read case I extend the existing test just before the other-project part, so the setup and the `shift` and `station` labels stay in reach. I press StartBtn, pump until the run ends and require six solved rows. Then I select row 5, show it, and assert that both the shift and Easting labels hold text. Without that, the later "empty" checks would prove nothing.

To change the observations I trim the first data file. `text.rfind("\r\n", text.size() - 3) + 2` finds the line end before the final record, and erasing from there drops the last receiver's last record whole. I cut on a record boundary on purpose. The SPS readers now treat a file that ends in the middle of a record as a failed read that gives nothing, so a mid-record cut would test a read failure rather than a re-read. I then move the file's write time forward by 5 seconds, so that ImportNow sees a change even if the file system's timestamps are coarse.

After the import I expect `receivers[5].status` to be NotComputed, the Station label to still read `stationOf(5)`, and the shift and Easting labels to be empty. A screenshot of that state will help when the panel layout is reviewed. The related index-command tests elsewhere take the same view: a receiver whose observations changed shows no results.

The second test needs to check both runs that solve everything. I use one parameter table with two cases, "normal Start" and "RMD in batch", under SCOPED_TRACE, and set short RMD windows: length 10, increment 5, at most 50 failures. Each case first makes sure every row in the list is checked for solving. It then calls `Compute().ShowOutputPending(false)`. Without that reset, red captions left over from the first case would let the second pass on its own.

I set RMDEnable and RMDBatch by clicking the checkboxes only when their state differs from the case, so the real UI path sets the parameters. Then I press RMDResumeBtn or StartBtn and assert that a compute thread exists before pumping, so a press that started nothing fails clearly instead of timing out. After the run I expect six solved rows, OutputBtn and Output2Btn both red and bold, and TimeSeriesBtn enabled. The comment says the captions turn red as the run starts. The test only checks them after it ends, which is what the user sees in the end.

Whether the compute code already reddens the buttons on the RMD batch path, and whether the import code resets status and refreshes the panel for the focused row, still needs a look. If either is missing, these tests should fail until it is fixed there.